When a source has a kept index, reading it still runs the prober twice: once for the first video stream's description and once for the track listing. Both read only the file's head and could be one run. The wanted outcome is one quick run that yields both, so that opening indexed sources is faster, with results unchanged.

Today readSource, when KeptIndex::load succeeds, runs streamCommandLine. That command uses -select_streams v:0, so it lists only the first video stream plus its side data, the start time and the format. Later it runs tracksCommandLine on its own for the audio and subtitle tracks. I will widen the header query into streamsCommandLine. It will list every stream's fields, the language and title tags, side data, and the format's start_time and format_name. From that listing, firstVideoStream takes what parseProbe expects: the first "stream|" line carrying codec_type=video, plus the "format|" lines. I avoid -select_streams because the tracks need the full list.

A transport stream repeats its streams as "program|stream|...". Taking only lines that start with "stream|" skips those repeats. readSource keeps the tracks from the combined run, and only runs tracksCommandLine when there was no combined run. The header declaration and its comment must change with it. The usedOnlyWhereItFits stream lines now need codec_type=video. sameProbeAsTheProber should compare all video fields and each track field by field, including a language tag, against the full probe.